The status window test that checks the rendered chart looks for an exactly pure red pixel (255, 0, 0) to confirm the measured temperature line was drawn. A short, antialiased line may have no such pixel, so the test fails even though the line is there. The check should still confirm the red line is present without depending on exact pixel values.

The test TheChartIsDrawnOnceAskedForAndThenAtEveryTick loads the chart PNG, checks its size against TStatusChart::kWidth and kHeight, then scans every pixel for one exactly equal to QColor(255, 0, 0). That only works if some pixel of the measured temperature line is rendered at full, unblended red. When the line is short, its pixels are probably blended with the background at the edges, so exact equality can miss a line that is plainly drawn. I could force the painter to draw without antialiasing just to suit the test, but that would change the real output. Loosening the test is the better fix.

I will treat a pixel as red when its red channel is at least 200 and its green and blue channels are each at most 120. A blended red edge passes that check. A grey or white background fails it, because a pixel with red at 200 or more would also have green and blue well above 120. A comment will explain why the match is fuzzy. The rest of the test stays the same, including the KARVO_KEEP_STATUS_CHART dump and the per-tick caching checks.